Listing a record folder recurses into every subfolder, including symbolic links and junctions. A link that points back up the tree makes the listing descend over and over until a depth cap stops it. A link to a folder that is listed anyway shows the same replays twice. Under Wine, Unix symlinks look like plain folders, so the same thing happens there. Each replay should appear exactly once, and a tree full of loops should list immediately.

Separately, the unreadable-names count misses replays sitting directly inside a folder whose own name GBK cannot hold. No program path reaches those either, so they should be counted too.

Right now `ListOne` takes every directory entry whose name is non-empty and does not start with '.', and queues it as a subfolder. It does not check whether the entry is a link, so links get followed. The only thing that stops a loop is `kMaxDepth` (64), and its comment says as much: a link leading back up the tree "stops here". That means a loop still produces up to 64 levels of repeated listings, and a link into a sibling folder lists the same files twice without any depth being involved.

The first fix is to skip directory entries marked `isLink` when queuing subfolders. This relies on the directory search exposing `isLink` on `DirEntry`, which still needs a look or adding on the fs side. It isn't enough by itself, because Wine reports a Unix symlink as an ordinary folder. So I also keep a `visited` set keyed by a folder identity, `fs::FolderIdentity`, which probably means volume serial plus file index. At the top of `ListOne` I look the folder up, and if its id is already in the set I return. The first path to reach a folder wins. An empty id means the identity could not be read, and that case falls through to normal listing so nothing is lost. I considered canonicalising paths instead, but Wine's view hides where the link points, so identity is the robust key. `kMaxDepth` stays as a plain sanity bound, and its comment changes to stop blaming links.

The second issue is the unreadable count. `search.Unlisted()` only counts files whose own names GBK can't hold. A folder with such a name gets no counting at all, so replays directly inside it go silently missing. For each lost entry that is a directory, not empty and not dot-named, I count the matching files returned by `search.UnlistedFolderEntries(i)`. I only go one level in; deeper levels aren't walked, which the comment states. The repeated match test moves into a `Matches` helper: not a directory, pattern match, filter holds. That keeps the three call sites identical.

Other places need to follow. `Lister` is aggregate-initialised in `ListFolder`, so the new set member needs a trailing `{}`. The `ListResult` comment and the `ListFolder` doc in the header should describe the new counting and the link and once-only rules. The fs layer has to provide `isLink`, `FolderIdentity` and `UnlistedFolderEntries`.

Tests should cover several cases. A junction pointing to an ancestor should list each file once and return promptly. A link to a sibling folder should not duplicate that sibling's files. A folder reachable twice without being reported as a link, simulated through identical identities, should be listed only the first time in traversal order. A folder with a GBK-unrepresentable name holding two matching replays and one non-matching file should add two to `unreadableNames`. Dot-named unlisted folders should add nothing.